Matching a date/number format element at a position copies and upper-cases a piece of the format string for every candidate element it tries. That costs needless allocations on every conversion. The same matches are wanted, case-blind and first-listed-wins, without building a temporary string per attempt.

MatchElem walks kElems in order and, for each element that fits in the rest of the format, takes fmt.substr(i, n), upper-cases it with AsciiUpper and compares it to the element. That builds and discards a string per candidate per position, even though the elements are already upper case. I want to compare in place, character by character, upper-casing only the format side. The loop stops at the element's end, the format's end or the first mismatch. The element matches only if its terminator is reached. This keeps the old fit check: an element longer than the rest of fmt fails.

The order of kElems still decides which element wins, so "YYYY" still beats "YYY" and "Y", and "MONTH" beats "MON". I need to check that AsciiUpper has a single-char overload, or add one. A test should pin lower- and mixed-case input ("yyyy", "Month"), prefixes at the end of the string ("MO", "YY"), and that the longer element is still preferred.